A heavy mono 0 in a date is read as 6 with no doubt, and it is the page's only sure 6. The page has ten sure 0s, and the glyph is 0.98 like them, yet the misread gets through. Such a lone sure glyph should be flagged as unread when it plainly has the page's print of another digit, so the number is not taken wrongly.

Today GlyphVotes marks a digit of a number as kUnreadDigit in several cases: when Unlike fires, when MoreLikeOthers names other digits but not the rival, when a broken glyph is misread, or when the glyph is a side cut out by the engine's box. Each of these but the side check, which weighs the glyph's ink rows against the number's median rows, weighs the glyph against sure glyphs of the digit it was read as. When the glyph is the page's only sure glyph of that digit, Likeness has nothing to compare it with, so MoreLikeOthers returns nothing and the misread 0-as-6 passes. I am adding LoneLikeAnother. It returns true only when Likeness compares the glyph against no other sure glyph of the digit read, and when, for some other digit it Proves, the glyph is at least as like that digit's sure glyphs as the least alike of them is like the rest, with 1e-3 allowed for rounding.

I use that per-page floor rather than a fixed threshold, so a speck in the bowl or a scattered set of exemplars does not trip it. I call it only when the rival is not a digit, which matches the no-doubt case. The tests should pin these cases: true for a lone misread 0 among five 0s, and also among 0s and 3s. They should be false when the glyph is a real 6, when a second sure 6 is on the page, when there are only two sure 0s, when the 0s include a 1, and when a 0 with a speck is proven a 0 but is less like the 0s than they are like each other.